The progress status line has to be told the goal and then unpack a packed score to show the best plan's feedings and meseta. That makes it easy to read the packing wrong, as in the first goal's case. The line should show the best plan so far from the plan's actual measure, without caring which goal the search is for.

Today progressText takes the goal, the feedings tried and a packed uint64 best score. It maps the goal through measureOf and decodes feedings and meseta with scoreFeedings and scoreCost. It compares against GoalProgress::kNoPlan to detect that no plan exists yet. The watcher thread and the web page's ProgressBridge each carry the goal only to do this unpacking, and the first goal quietly borrows the shortest plan's packing. Since the goal header is replacing packScore with a PlanMeasure of feedings and meseta, I want the header declaration to take the feedings count and an optional PlanMeasure. That needs <optional>. The goal parameter goes away, and an empty optional means no plan yet.

Callers then pass progress.bestSoFar() and no longer care about goal ordering, so watch and the thread launch drop the goal. ProgressBridge stops storing measure_. Its constructor keeps the goal parameter unnamed for now. Tests should pin down the "no plan yet" text for nullopt, the formatted line for a given measure, and that a progress record set up for the first goal keeps the shorter plan (986 feedings beats 990) when it reports through bestSoFar.